An inventory adjustment writes its breakage and surplus lines in whatever unit the terminal read, so the documents' units and factors are inconsistent. A breakage of 754 units comes out labelled as boxes with factor 1, and a surplus comes out as 3 boxes with factor 12. A count in boxes should not be mixed with a count in units either. Adjustment documents should count in the article's base unit, with quantities and prices per unit. A second reading of the same article in the same warehouse should add only its own count, and the stock should be written off once.

Today the adjustment import carries the reading's unit onto the lines it makes. In the existing lots test the article L1 has boxes of 12 and pallets of 720. The breakage line (QUE) comes out as 754 in CX with factor 1. That is really 754 units wearing the box label. The surplus (SOB) comes out as 3 CX with factor 12. The lot movements are already right: LOTESMOV shows -754 and 36, and the warehouse ends at 36. So only the document lines disagree with what they move. I want both lines to read in the base unit with factor 1: QUE 754 UN and SOB 36 UN.

I could keep the reading's unit and fix the factors instead, but that does not hold up. The breakage writes off the warehouse's whole stock, and that stock need not be a whole number of boxes. The surplus is the count plus the movements since the reading, and those movements can be in any unit. A count of 5 boxes with 2 boxes and 24 units entered since gives 108 units, which is 9 boxes only by luck. Several readings of one article can also come in different units, and one merged count per key has to live in a single unit. So the base unit, with factor 1 and the price taken per unit, is the only unit every adjustment line can share.

That means the count has to be converted as it is read: the reading's quantity times its unit's factor. The movements since the reading must also be summed in base units, which means weighting each line's QUANT by its FACTOR. The companion readings test now includes a line of 2 packs of 6 and a line with FACTOR 0. I still need to check how the movement query treats a zero factor. The query should also run once per article and warehouse, from the first reading of that key. A later reading of the same article in the same warehouse then adds its own count and nothing more. If it ran the movements again, the surplus would count them twice, and the breakage would write the stock off twice.

Merging per key depends on reading order, because the first reading gives the price and the moment that movements are counted from. The add-in's query leaves that order to the engine. A server-side test should therefore compare an adjustment of every set between the server and a file company. It should do so after the server rows have been shuffled by a no-op update, with line order compared on its own. The shared helper that turns rows into plain rows can serve both the count test and this one.

The new unit test sets P1 to boxes of 12 and enters an initial inventory of 2 boxes and 24 units. It then reads 5 CX at a price of 3 per unit, a lot of L1, and a later 24 units of P1. It expects a single QUE for P1 of 68 UN at 4, and a SOB of 108 UN at 3. The later reading becomes its own SOB of 24 UN, and the warehouse's P1 stock ends at 132. The test pins the lot article's lines alongside these and orders the rows by document and line number.

I also update the comment on the lots test to say that an adjustment's lines are in the base unit themselves. Otherwise a reader would expect them to follow the packing and transport units the way the purchase and the inventory lines do.